Today "Очистить окна ввода" has an undo of its own that sits outside the ordinary edit history. It works only once, Ctrl+Y cannot bring the clearing back, and loading a file throws it away. Loading a file cannot be undone at all, and that includes a file given on the command line. The clearing and the load should be ordinary steps of the one history, undone and redone with Ctrl+Z and Ctrl+Y. Each step should bring back the file name, the saved state and the title along with the inputs. Then "Сохранить" after an undo writes to the file the work actually belongs to.

At present the window keeps two ways to undo. One is the edit history behind editUndo and editRedo. It is sealed when focus changes, and its onChange hook updates the title and the edit menu. The other belongs to the clearing alone: clearCanBeUndone, a separate UndoClear menu action, an undoClearRequested signal that leads to undoClear, and a status strip line that mentions Ctrl+Z while the clearing can still be undone. The event filter already catches Ctrl+Z inside a field and sends it to whichever undo applies. The tests pin down the limits of this. The clearing is undone once only, and a load ends its undo, so the menu item turns off and the status strip stops mentioning Ctrl+Z.

The cause is that a clearing, and a load even more so, replaces more than the inputs. It also replaces the document: the file name and whether the work is saved. The window also keeps model_->keptLine. The history only knows the form's state, so a clearing could not be an ordinary step without losing that other part. That is why it got a special one-shot path, and why loads were never undoable.

I could stretch the special path so it survives a load, or give loads a second special undo. Either way I would have several stacks competing for Ctrl+Z, and a menu and status strip having to work out which one is live. Instead I let a step of the history carry a value of its own. The history gets two hooks: takeBeside returns a std::any, and putBeside takes one back. The window fills them with a small private DocumentSide holding document_ and keptLine. The history stays ignorant of the window's types, and only steps that replace the document need to call takeBeside. The window includes <any>, and the history's onChange keeps driving the title and the menu. Otmenit's text names the step, so after a clearing it reads "Отменить очистку окон ввода".

The edge cases are about the saved state. Take the sequence: a.dU saved, then clear, then type "3", then save as b.dU, then load a.dU. The first undo must show b.dU as saved with Tstr at 3. The next must show b.dU* with the edit undone, because the file holds the edit. The next must restore a.dU, saved, with its data and its file name. For a file given on the command line, undoing its load must hand the document back to the previous file, so "Сохранить" writes to first.dU and never into point.dU. Redo must bring point.dU back as loaded and saved. A keystroke typed after a clearing stays its own step before the clearing, and edits in several fields each count as a step.

The rest of the work is removal. undoClear, clearCanBeUndone, the UndoClear action and the undoClearRequested connection go, and the event filter's comment should say that Ctrl+Z and Ctrl+Y belong to the history. The status strip's Ctrl+Z text probably needs a look too, since its on/off logic was tied to the old flag.

The tests should pin down the following. Ctrl+Y inside a field clears again, and Ctrl+Z takes that back again. Several editUndo calls walk back through field edits and then the clearing. The clear, save and load sequence undoes step by step with the titles and w.document().file() checked. The given-file case leaves point.dU untouched on disk after an undo and a save, and redo brings it back.